When a run is killed partway, it can leave temporary files behind, not just run folders. Today the startup cleanup only removes stale run folders, so those half-written files stay forever and can be mistaken for real output. Temporary files should carry the same run identity (prefix, host, process id) as run folders, so that the next start can tell whose they are and remove the ones whose process has gone. The check for whether a process is still running, and the wording of the "work area belongs to another user" error, should be shared with the rest of the program.

Right now `RemoveLeftovers` reads the parent folder and matches each entry against a name pattern whose first capture is a process id. It skips entries whose process still runs, according to a local `ProcessRuns` that calls `kill(pid, 0)`. It collects only entries that `lstat` reports as directories owned by the current user. `CreateTemporary`, meanwhile, always names files `prefix + ".qf"` plus six random letters. Such a name carries no process id, so a killed run's temporary file can never match the leftover pattern and is never cleaned.

To fix this, I want `CreateTemporary` to take the stem as a parameter in place of the hardcoded ".qf". Then callers can pass a stem that encodes prefix, host tag and process id. I'll add `RunStem(prefix)`, which builds "prefix-host-pid-" as native bytes. `MakeRunFolder` will use it too, so folders and files are named by one rule and can't drift apart. The folder pattern becomes the parent, a slash, the stem and "XXXXXX" for `mkdtemp`. That is the same shape as before, just assembled from bytes. I still need to check that the regex in `RemoveLeftovers` accepts the six random letters that `CreateTemporary` appends. I also need to update every caller of `CreateTemporary` to pass a stem, and I'll look at the unpack code's unfinished-restore files in case they should use it.

In `RemoveLeftovers`, I'll restructure the ownership test. If `lstat` fails or the entry isn't owned by `getuid()`, skip it. Directories still go on the list for recursive removal after `closedir`. Regular files are unlinked right away with `unlinkat` against `dirfd(folder)` and the raw `d_name`. That avoids re-encoding the path and works relative to the folder that is already open. Because this uses `lstat`, a symlink is neither a directory nor a regular file, so it is left alone, and so are sockets and fifos. Unlinking while `readdir` runs is fine, since the entry has already been read.

The liveness check moves to `platform::ProcessRuns`, because other parts of the code (the destination and archive code now go through `platform`) need the same answer. I'm not keeping a private copy here. The old version rejected non-positive pids and values that don't fit in `pid_t`, and it treated `EPERM` as "running". The shared one should keep those rules, which I need to confirm. A side effect is that the current process's own entries always count as running and are never touched. A reused pid also keeps a stale entry alive, which errs toward keeping files rather than deleting someone else's.

The ownership message in `WorkArea` will come from a shared `OtherUsersWorkArea` string, still followed by the uid in parentheses. That way this text matches wherever else that condition is reported. I need to check where that constant is declared and that it is a Latin-1 literal.

Tests should cover the following:
- A regular file named with a stem for a dead pid is removed on the next start.
- A file with a live pid, such as the test's own, is kept.
- A symlink with a matching name is kept.
- Stale folders are still removed recursively.
- A `CreateTemporary` name starts with the given stem and still matches the leftover pattern.
- The run folder created by `MakeRunFolder` is still mode 0700 and begins with `RunStem`.